The benchmark for the editor's controller line measures only a plain stream of wheel messages, on the machine as it is and beside two CPU-bound processes. It never looks at what happens when a controller sends large SysEx messages, yet the editor now names a SysEx on that line by its size and first bytes. We want the same benchmark also to run streams carrying very large SysEx messages, of 256 KiB and of 1 MiB. For each it should report the longest stall of the message loop, how often the line showed a SysEx, and whether the line still ends on the last value.

Today the benchmark plays 1999 wheel messages evenly over a 2000 ms stream through the simulated controller, then one final message at 127. It does this twice, once as the machine is and once beside two busy processes. For each stream it prints the longest stall of the message loop, how late a bare thread sleeping 1 ms woke, how often the line changed, and whether the line ends on "value 127". SysEx never comes into it. The listener now also describes a SysEx in its words, probably printing only the first bytes and the size, and its handling of a huge SysEx arriving between ordinary messages is exactly what could block the message loop. We have no number for that.

I will extend `playStream` and not write a second player, so that the pacing stays identical to the plain stream. It gets an optional pointer to the ports and to a prepared SysEx. Within each run of a fixed count of messages (100), the message at the middle position goes out as the SysEx through `sendToInput` on the controller's port ("Dravin 5 Quib"). The rest of that run is left silent, and the first half still plays the wheel. This silence matters. If wheel messages followed the SysEx at once, the hand-over would probably replace it before the line ever showed it, and we would measure nothing about displaying it. With the nulls defaulted, the existing callers keep their behaviour. The final play at `lastValue` still always goes out, so the end check still applies.

The SysEx itself is built once per size. A block of bytes minus two, for the F0 and F7, is filled with `i % 128` so every data byte stays below 0x80, which a valid SysEx needs. Building it inside the loop would spend the player's time allocating megabytes and would skew the pacing.

The new runner first primes the line with value 0 and waits up to 5 s for it to show. That way a leftover "value 127" from the earlier run cannot satisfy the end check immediately. It then runs the stall probe with a callback that tracks line changes and counts those starting with "SysEx, ". It loops the dispatch until the line ends with the wanted value or the stream time plus 10 s has passed. After joining the player, it prints the same stall and lateness figures as the plain runs. It also prints the number of SysEx sent: with 1999 paced messages and a SysEx at offset 50 of each run of 100, that is (1999 + 50) / 100, which is 20. It prints how often the line showed one. And it prints the longest line length, taken from `MessageWords::line` on the same SysEx with no map, so that we can see the text stays short even at 1 MiB. That needs the message words header.

Edge cases include a line that never shows a SysEx because the loop is too slow. The count then simply reads low, which is itself informative. There is also a stream that never reaches 127, which the timeout catches and the result reports. Both sizes feed into `allLast`, so the exit status covers them. They run after the busy-process run has ended, while the window is still active.

This is a benchmark, so it prints rather than asserts. The correctness side belongs in the unit tests: a SysEx is described by its size and first bytes, a million-byte one included, and a SysEx that never ends is dropped past the limit with the input reopened. The benchmark should pin down that the line still ends on the last value with these floods, and give the stall figures to compare against the plain runs.